The main window has no way to open the player's record of bought tickets, the purchase book. Nothing checks those tickets when new draw results come in. Today the startup status line only reports draws that are due but not yet entered. Reloading the draw data only says the data was re-read. I want the book to open from the maintenance menu with Ctrl+B. It must refuse edits when the database is read-only. The startup status line should warn about tickets whose deadlines are near. When new draws arrive, the status line should say what the player's tickets for those draws won, so nobody has to check by hand.

At start, `noteHistoryDates` builds a single message from `missingDrawsText` over `historyDates(...)` and shows it only if it is non-empty. `changeHistory` stops the open views from reading history, runs the swap, calls `noteHistoryDates(false)`, and rebuilds or closes views. It ends with `showStatusNote` saying the data was re-read up to the latest draw number. The main window never looks at purchases anywhere. The ticket book core code (`readBookLines`, `nearDeadlineText`, `drawsCheckedText`, `drawsCameIn`) and a `TicketBookView` probably already exist. What is missing is the wiring in the main window.

I need one helper that reads the book lines against the current history and degrades to nothing. If the database has no path, or `readBookLines` throws, it returns an empty vector. The book's own window is the place to explain a read failure, so the status line should never fail or nag about it. `bookLinesIfAny` takes that role. `checkedTicketsText` sits on top of it and returns an empty QString when no draws came in, so a reload that adds nothing does not read the book at all. I'd rather catch `std::exception` here than let a broken book stop startup or a history reload.

For the startup line, the deadline warning goes first and the missing-draws text follows after a full-width space, but only when both are present. The date comes from `startClock_->date`, which is the same clock the missing-draws check already uses, so the two texts agree about "today". One thing to check: the early `return` at the top of `noteHistoryDates` happens before the clock is set. Deadline text therefore only appears where missing-draws text could appear, and I should confirm that this guard makes sense for the book too.

In `changeHistory`, I copy `document_.history()` before `swap()` so that `drawsCameIn(before, after)` can name the new draws. If the check finds anything, I call `statusBar()->showMessage` with the win text followed by the usual note, using no timeout so the message stays until the next one. Otherwise it falls back to `showStatusNote` as before. Copying a whole `DrawHistory` on each reload is some cost, but reloads are rare and the copy has to happen before the swap replaces the data. Keeping only the latest draw number would not do, because `drawsCameIn` may also catch corrections to older draws; that needs checking in its definition.

The view registers in `registerViewKinds` under `TicketBookView::windowName()`. When `document_.readOnly()` is true, the factory calls `refuseWriting` with `readOnlyRefusal("購入の記録")`, which matches how the read-only reason is phrased elsewhere. The menu entry 購入記録(&B) goes after 当せん金 under the maintenance menu, with the object name `mnuTickets` and Ctrl+B. I need to make sure Ctrl+B is not already taken. The header needs the two private declarations and the BookLines include.

Tests should cover these cases: a database without a path gives an empty status line and no exception; a corrupt book still lets the missing-draws text through; the deadline text comes first and the full-width separator appears only when both texts exist. A reload that adds draws puts the win text before the re-read note, and a reload that adds nothing keeps the old note unchanged. A read-only database gives a ticket view that refuses writes. The `mnuTickets` action opens the view, and its shortcut is Ctrl+B.